The avatar benchmark's bound on the plain SVG road against a bare QSvgRenderer compares wall time, so on a busy machine it can fail or pass by chance, depending on where waits for a core happen to land. The check should compare only the work both sides do on their own thread. The PDF check must still reflect its out-of-process cost.

Today main registers two wall-time ratios through timeRatio: the SVG avatar road against QSvgRenderer, and the PDF avatar road against Poppler in process. Both have a bound of 1.5. It then builds its own argument vector with random interleaving switched on and calls runBenchmarks. Both SVG benchmarks render on the calling thread, so their wall time also counts time spent waiting for a core, and that noise falls unevenly on the two sides. I'll switch the SVG bound to cpuTimeRatio, which compares per-thread CPU time, and keep the bound at 1.5. The PDF road renders in a separate process, so its own thread's CPU time would leave out most of the real cost. It has to stay on timeRatio. A comment should say why the two checks differ, so no one later "unifies" them.

The hand-built argument vector is the same code other benchmark mains carry, so I'll replace it with the shared runInterleaved helper, which keeps the interleaving flag. One thing to check is that both SVG benchmarks actually report CPU time for the thread that does the drawing. If rendering ever moves off that thread, the ratio becomes meaningless. A run on a loaded machine should show the SVG ratio holding steady.